When the system refuses the process priority a user picks, the command-line and windowed front ends each handle it their own way. Each keeps its own copy of the message number for the refusal notice, fills in the priority names from a different source, and treats a "no priority in force" answer from the platform differently. Both front ends should behave the same: request the priority, log one notice naming the wanted and the in-force priority in the same words, and skip the notice when nothing was chosen or nothing could be read back.

Right now `HeadlessProgram::applyPriority` does the work for the command-line tool. It returns early on `PriorityChoice::NoSelection` and calls `m_platform.setProcessPriority`. If the platform gives back a different, non-empty choice, it logs `TextPriorityRefused` (225) using `SettingsModel::priorityTexts()` indexed by the enum. `TForm1::ComboBox2Change` repeats this with its own copy of 225. It takes the names from the combo box's current text and item text, and maps the in-force choice to an index by hand (High to 0, Low to 2, anything else to 1). So when the platform answers `NoSelection`, the window logs a notice and moves the list to the middle entry, while the headless tool stays quiet.

I will move the request-and-notice into one helper under jobs, `ApplyProcessPriority(context, wanted)`. It probably returns what is in force. Both front ends call it, and both copies of the constant go away. The headless tool ignores the return value, so `applyPriority` and its declaration in the header can go. The window uses the return value to line the list up with what is in force and to store it in the settings. It does that behind a `QSignalBlocker` so the handler does not run again, and it uses `static_cast<int>(inForce)` as the index. That cast only works if the enum order matches the list order, so I need to check it.

A `NoSelection` answer will now stop the window from changing anything, the same as the headless tool. Tests should cover three cases. A refused priority logs exactly one Notice with both names. A wanted `NoSelection` never reaches the platform. An in-force `NoSelection` logs nothing in either front end.